Running clang-format over the tree rewraps the hand-laid powers-of-ten table kP10 in the 1024-bit integer code, which destroys its readable layout and creates churn. The table's layout should survive automated formatting, so that the code can be formatted consistently without pointless diffs.

kP10 is a constexpr table of twenty u64 powers of ten, from 1ull to 10000000000000000000ull. It is wrapped by hand so that each continuation line carries a few entries and the largest value sits on its own line. When clang-format is applied repeatedly, it reflows the initializer to its own column limit and bin-packing rules. That loses the grouping and makes the diff noisy whenever someone reformats.

I'd rather not restructure the data, for example one value per line, or tweak the global config just for one table. Fencing the initializer with clang-format off/on comments keeps its current shape and leaves the rest of the file, including load and store, under normal formatting. The same fencing is probably applied to other hand-aligned tables, such as the wildcard test cases. Nothing functional changes, so there is no behavior to test. The check worth making is that a format run leaves this table unchanged.